The sources are not formatted in one consistent way. In some switch statements the case labels sit level with the switch, and some table initializers pack several entries onto one line in uneven columns. Other files have overlong lines or comment alignment that drifts. The sources should match the project's formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, the switch in ScheduleText puts its case labels at the same indentation as the switch keyword. Elsewhere in the code, case labels are indented one level inside the switch. The settings table in vform::FormatErrorGrid lists two column entries per line, and the padding between them is uneven. The MSG1/MSG2 line is longer than the others. This looks like formatter output that someone edited by hand. The other files have the same kind of drift: overlong expressions, and comments that no longer line up in the same column. So I am treating this as one formatting pass over the project rather than a set of local fixes.

In this file I will indent the case bodies and put one Setting entry on each line. One entry per line also keeps future column edits to a single line each. The semantics stay identical. The return strings "0.0", "211" and "051" are unchanged. The headers, widths and flags in the table keep their order, including the item caption chosen from Lbsch. Because nothing runs differently, no new test is needed. The existing grid and screen tests should still pass, and re-running the formatter afterwards should produce no further changes.